Building a thumbnail sheet swallows every kind of failure. Inside the decoding threads, any exception turns the picture into a blank cell. Around MakeShape, any std::exception is ignored and start-up carries on. This hides real programming faults as if they were bad pictures or a folder that failed quietly. Only the expected failures should be tolerated: a picture that cannot be made, not enough memory, or a catalogue file that cannot be written. Anything else should reach the caller and be reported, so defects are not silently buried during start-up.

Right now `build` hands pictures out to worker threads through an atomic counter. Each worker wraps `thumbnail` in a catch of `std::exception` that records `e.what()`, plus a catch-all that records a fixed "cannot read" text. So any fault becomes a null image and a line in `s.failed`, whatever its cause. `MWSHAPE` then swallows every `std::exception` from `MakeShape`, and its comment says start-up goes on "whatever one folder does". A logic error and a full disk look the same, and the first is lost.

I want to narrow both places to the failures we actually expect: `QumoError`, which carries its own `message()` so I no longer need `fromLocal8Bit(e.what())`, and `std::bad_alloc`, which gets its own clear message about memory. The catch-all in the worker cannot simply rethrow, because an exception escaping a `std::thread` calls terminate. So I keep the first unexpected exception in a `std::exception_ptr` guarded by a mutex. The worker still moves on to the next index, so every thread drains the queue and `join` cannot hang. After the joins, the calling thread rethrows it with `std::rethrow_exception`, before the failed list is assembled. Only the first one is kept; later ones are dropped, which is enough to report the fault.

In `MWSHAPE`, anything other than those two types now leaves the step. From there it should probably reach the application's event-level handler and show an error box; that path still needs a look. Other call sites are being narrowed the same way: the usage-log write at close now catches only `QumoError`, and the link runner goes through `guard`. A test should pin down that an unwritable `index.txt`, a folder standing in its place, still lets the Shape catalogue and the sheet be written with no error box. A bad picture should still yield a blank cell with its message.